The maps benchmark repeats setup code that the other corpus benchmarks also carry. It has its own processor-time clock, the session setup on the corpus table, the counting options with the stop-word and WordNet dictionaries, the ranking of the items found in most records, and the choice of working folder. Each benchmark keeps its own copy, and the copies are drifting apart. I want the maps benchmark to use the common bench support for all of this. It should count the same corpus with the same options, pick the same items, and report the same kinds of timings.

Right now the maps benchmark defines `CpuNow` as `std::clock()` over `CLOCKS_PER_SEC` and uses it to time four things: the classical scaling start, the whole 2-D map, the RSQ optimiser and the correspondence analysis. `Count` sets up the session by hand. It sets the program and temp folders to `work`, opens the corpus shared and read-only, builds a "MAIN" order on `RECNO()` and makes TEXT the text variable. It then copies STOPWORDS.EXC and WORDNET.CAT into `work` and fills in the exclusion, substitution, level-2, overlap, MinStat 1 and ForceInclude options. `CorpusDissimilarities` ranks `IncludedWords` by the negated value in column 2 and keeps the first `n`. `main` picks the folder from `argv[2]` or falls back to the temp directory plus "kelvanor-maps-bench".

The co-occurrence benchmark has almost the same `Count` and a `TopItems` that matches the ranking here. The shared bench header now offers `OpenCorpus`, `CorpusCountOptions` and `TopItems`, each matching what this file does inline. So the fix is to call those and delete the local copies. I could keep small local wrappers, but that keeps the duplication I want gone. I could also pass options in from `main`, but `Count` is the natural place for the two calls, and the other benchmark uses the same shape, adding its own tweaks after `CorpusCountOptions`. This one needs no tweaks.

For timing I switch every `CpuNow()` to `bench::ProcessSeconds()`, and the folder choice to `bench::CorpusFolder(argv[2] or nullptr, "kelvanor-maps-bench")`. I still need to check in the bench support that `ProcessSeconds` measures processor time and not wall time. If it measured wall time, the printed figures would change meaning against the targets in the messages. I also need to check that `CorpusFolder` with a null argument falls back to the temp directory joined with the name, as the removed expression did. The `%.3f` format strings and the target figures in the messages stay as they are; only the source of the seconds changes. The RSQ `printf` argument list gets rewrapped but keeps the same order of values.

There are a few details to watch. `TopItems` takes a `std::size_t`, so I cast `n`. The old loop compared `i < n` as an int, so a negative `n` gave no items. After the cast, a negative value would become huge and keep every ranked item. The callers probably pass positive sizes, but I'll confirm that. `OpenTable` now resets `session.Table` before opening. That is harmless for one `Count` per session and matters only if a session were reused. The dictionaries are still copied into `work` before the option paths are formed, now inside `CorpusCountOptions`, so `work` must already exist. That is the same requirement as before. The sort ties still break by string, so the item order stays deterministic.

Once `CpuNow` and the inline ranking are gone, some includes may become unused, such as `<ctime>` and perhaps `<algorithm>` if nothing else uses `std::sort` or `std::max`. `std::max` is still used for the radius, so `<algorithm>` probably stays. The other benchmarks drop their own clocks and `/proc` readers for the shared ones at the same time, which keeps the set consistent.

As a test, running the benchmark at the default 20 MB should produce the same item set and matrix size as before. The map, RSQ and correspondence lines should keep their format, with timings in the same range. A quick check that the default folder still resolves to the temp directory plus "kelvanor-maps-bench" would catch any fallback mismatch, because the corpus is reused only when it is found at the same place with the same size.